A picture placed from a file without a view gets its size from numbers in the file, not from the pixels it holds. Today the size is only capped by total pixel count. A few bytes can still ask for a picture one pixel wide and millions of rows high. Each row then costs work of its own in the row tables and in each layer's drawing and merge, so loading is very slow. The check should also bound per-row work, and still let files whose own images have many rows through.

Right now PlacedPictureJustified accepts any Width x Height whose pixel count stays within kMaxPlacedPicturePixels (2^25, as 8192 x 4096), or within twice HeldBytes / 3. Both sides must also lie in 1 .. 2^31 - 1. Only the area is measured. A 1 x 30,000,000 picture is under the pixel cap, yet the drawing and the merge visit every row on its own: one row-table entry per row, one row of each layer's drawing. So cost grows with Height even when there are almost no pixels.

I'll model work as pixels plus a fixed per-row cost, kPlacedRowCost = 64, and cap it at kMaxPlacedPictureWork. That is the work of the maximal picture taken 4096 wide, so an ordinary 8192 x 4096 picture still passes both tests. The pixel cap stays as it is. As with pixels, the file's images may justify more: twice their held pixels plus rows times the row cost. That means the function needs a HeldRows argument. Both callers must sum image heights: SizeObjectsPicture over the shared bitmaps, and MergeLoadedLayers over the layers.

Overflow needs care. With both sides below 2^31, the picture's pixels plus 64 times its height stay below 2^63. The held counts are sums over many images, so I clamp them at zero from below and saturate them at INT64_MAX / 4 / kPlacedRowCost before multiplying and doubling. Tests should pin down a few cases. A tall, thin picture with no held images must be rejected. A full 8192 x 4096 must be accepted. Held rows must lift the work bound. Huge held values must not wrap around.